Opening the objects or rules overview is slow on large knowledge bases, which may hold a million objects, because the list box appears to re-sort on every row it adds. The lists should fill quickly, be sorted once, and keep editing and deleting working in every list-box dialog.

Today the overview forms fill their list boxes one name at a time from loop_frame and loop_rule. Each add probably keeps the list sorted, so filling costs far more than one sort. I am giving the list box a bulk insert that sorts once, and renaming its accessors to say they return a row's columns. getRowAt becomes getColumnsAt and getSelectedItems becomes getSelectedColumns. Every caller has to follow the rename. In frameDialog, onEditClick and onDeleteClick use the columns of the first selected row as the key into rowSlot, for find and for remove. ruleDialog does the same with rowCondition.

I am changing only the call name here, not the logic. The key is still whatever that accessor returns. I still need to check that its return type and content are unchanged, or rowSlot lookups will quietly miss. The early returns on an empty selection and on a missing row stay as they are. A test should select a row in frameDialog after the list is sorted, then check two things. Edit should open the matching slot. Delete should remove that slot from rowSlot and that row from the list.